A log line has no size limit today. When a game function quotes a script's text whole, one message can run to megabytes. It is built in full and handed to the sink. Each message should have an upper bound. A longer one should keep its first bytes, never cut a UTF-8 character in half, and say how many bytes were left out. A runaway script should not flood the log or use large amounts of memory.

Right now `CPLog::Printf` calls `vsnprintf` once with a null buffer to measure the text. It then sizes a `std::string` to that length and formats a second time. A megabyte argument therefore costs a megabyte allocation and a full copy, and the sink gets all of it. I plan to add a public bound, `kMaxMessageBytes` (4096), and format straight into a stack buffer one byte larger. `vsnprintf` still returns the full length, so I learn how much there was without copying it. If the length exceeds the bound, I keep the buffer's first bytes, stepping back off any UTF-8 character the cut would split. Then I append "... (n more bytes left out)", where n is the full length minus what I kept. Measuring first and truncating afterwards would still cost the large allocation, which is why I choose the fixed buffer. The log's own strings are UTF-8, Cyrillic included, so a split character would leave a broken byte in the log.

The test should fix the exact boundaries. Text of exactly the bound arrives whole with no mark. One byte over is cut with "1 more bytes left out". A two-byte Cyrillic character straddling the bound is dropped completely, so the count reads 2. A 1 MiB string reports its exact remainder.